In RingScene::DrawPlan, the background grid loops put two cairo calls on one line, joined by the comma operator. That is easy to misread and awkward to edit or step through. The loops should use ordinary braced statements, and the grid should still draw exactly as it does now.

DrawPlan paints the background and sets a translucent kPanelLight colour with a 1.0 line width. It then builds the grid in two one-line for loops. Each loop body is a single expression that joins cairo_move_to and cairo_line_to with the comma operator. It works because the comma operator evaluates left to right, but it reads like a typo. It also invites a mistake: someone adding a third call might use a semicolon and silently move it out of the loop. I am turning each body into a braced block with one call per statement. That is the plainest form, and it keeps the single cairo_stroke after both loops, so the whole grid is still stroked at once and the cost stays the same.

Nothing else changes. The bounds stay the same: x runs from 40 to 600 and y from 30 to 330, inclusive, in steps of 20. The half-pixel offsets that keep the lines crisp also stay. A check should confirm that the rendered plan matches the old output pixel for pixel.